When the desktop refuses the quick-confirm shortcut only because its shortcut registry could not say what holds the key (for example, the registry is busy), the refusal sticks. Preparing the same combination again asks nothing more. The shortcut should be asked for again on the next prepare, so a passing registry hiccup does not leave the hotkey refused.

Today prepare() returns early when the combination is already prepared. It calls retryOffer() only when the readiness is still pending. A refused readiness caused by the registry failing to name a holder cannot be told apart from a real refusal, so it is never retried. setReadiness() tracks readiness, keptKey and takenBy, but not why a refusal carries no holder. I add a protected virtual, keyHolderUnknown(), which defaults to false, that setReadiness() reads whenever a refused readiness is reported, and keep its value in a member. Change detection has to compare that value too, so readinessChanged fires when only it flips. The value is exposed through holderUnknown(). prepare() then also retries when the readiness is refused and the holder is unknown.

I keep this separate from takenBy() being empty, because an empty name can also mean the desktop simply does not say. The portal backend has to clear its declined state on retry and ask only the registry again, probably via checkRegistry. The header comments need updating. Tests should pin holderUnknown() to the cannot-find-holders case.